The test ProtectionRefusedEndsTheSessionBeforeAnyTransfer spells out the whole explicit-TLS login script (greeting, AUTH TLS, StartTls, USER/PASS, 230) by hand. The shared secure-login helper already writes that same script. It just always goes on through PBSZ/PROT. The duplicate should go, so that a change to the login exchange has to be made in only one place. The test's behaviour must stay the same.

SecureLogin scripts the server side of an explicit TLS login. It goes from the 220 greeting through AUTH TLS, the TLS handshake, USER/PASS and the 230, then always expects "PBSZ 0" and "PROT P" with 200 replies. The protection-refused test can't use it as it stands. That test needs to stop at 230, because each case decides for itself what comes next. It may expect PBSZ before a refused PROT P, or it may refuse PBSZ itself. So the test repeats the first half of the helper line for line, and the two copies can drift apart.

I plan to add a defaulted bool parameter, Protect, that defaults to true. The PBSZ/PROT exchange only runs when it is true. Existing callers keep their current behaviour without being touched, and the refused-protection test calls SecureLogin(p, false). I considered splitting the helper into two functions. I chose the flag because it is a smaller change, it keeps a single entry point, and it avoids renaming existing callers. The doc comment needs to say that the helper stops either after PROT P or at 230. The script in the test after that call stays as it is: the conditional PBSZ, then the case's command, its reply, and QUIT/221. The test already pins the behaviour, so the check is simply that every case still passes with the same expectations.